A download's saved segment record should say where its file stands on disk, not only which file it is. When a download resumes, the record must give back exactly the path it was saved with. That holds even when a folder name contains the record's own separator, a line end, a percent sign or non-ASCII letters. Older versions that read only the identity must not be misled: they should treat such an identity as an unknown file that proves nothing, so one file's identity never vouches for another's ranges.

A record holds an identity line and a segment line per save, with the identity standing first. The reader takes the newest complete segment line of an id, together with the identity line right before it. The format comment already says that an older reader takes an identity carrying a path for an unknown file. What is missing is a test that a path written through SegmentRecord::format comes back whole from SegmentRecord::read, and that the older-reader promise holds. The header comment's wording also needs only a re-wrap so the paragraph reads evenly; its meaning stays the same.

The risky inputs are the ones that can break line-based parsing. A line end inside a folder name would split the identity line. The "<*>" separator in a folder name would be taken for a field boundary. A literal "%20" must not be decoded into a space on the way back if the path is escaped. Non-ASCII names must survive the UTF-8 round trip. I will make these data rows beside a plain path with parentheses. In the test I will pin the text of one save to exactly four line ends, so any newline from the path must have been encoded rather than written raw. Then I will check that the record is Found, that fileAt equals the original path, and that the inode from fileNumbered(11) is still read.

For the older reader, I would rather imitate it with the existing pieces than keep a copy of old parsing code. I will pull the second line of the text and match it with isLineOf against identityKey(downloadId). Then I will feed the body to SafeFileOpen::Identity::fromText and require that it is not known. That pins the property the comment relies on: an identity with a path proves nothing to a reader that does not understand paths.